The LitPixels benchmark only measures runs of a whole multiple of 64 pixels. Because of that, the AVX-512 path's handling of a partial final run is never timed. I want the benchmark to also cover runs that end between multiples of 64, so we can see and compare the cost of that tail.

Today BM_LitPixels walks a row in fixed steps of kRun and passes that many pixels to each LitPixels call. It takes one argument, "lift", which chooses between passing the lift array and null. The AVX-512 side of LitPixels is changing: it now does 64 pixels at a time and pads the last 4 to 63 to a full 64, where before it dropped to sixteen at a time. The benchmark's 64-pixel runs never reach that tail. So I am adding a second argument, "run", and keeping the existing lift 1 and lift 0 cases at 64. I am also adding a lift 1 case with a run of 61, which puts every call's end between multiples of 64.

Because kRow may not divide evenly by the run length, the loop stops once the next run would go past the row. The items-processed count then becomes kRow - kRow % run, so throughput counts only the pixels actually lit. With a run of 61, each call has no leftover pixels after the padded 64. The comments in LitPixels and the header need updating to describe the padding.